The pooling-group dialog tests only check that the dialog opened and in which mode. They do not check which source group or subject station it was given. A new group could be opened with the wrong arguments and the tests would still pass. Each operations test file also keeps its own copy of the same project-scoping helper, and these copies should be shared.

Right now the scripted shell's pooling-group dialog override logs the mode and then discards `source` and `subject` with `(void)` casts. NewPoolingGroupAccepted can only assert on the call log: "pooling group dialog mode 0", then "tree add group", then "pooled dashboard". Nothing records what the document passed in. I'll have the shell push a source/subject pair into a public vector for each run, next to the other recorded state. For the new-group case the test should pin down exactly one run, a null source group, and the site of interest as the subject. Edit and copy paths probably deserve the same checks later.

While I'm editing the shell header, I'll move ScopedProject there. At the moment the operations and commands test files each define an identical class that sets the project document and restores the previous one in the destructor. One copy avoids the two drifting apart. The header then needs a forward declaration of CDocTarnelQOV and of SetProjectDocument, so it doesn't have to pull in the document header. Each test file only needs a using-declaration in place of its local class.